In the designer's property panels, the code that decides which panels to show for the selected element keeps two yes/no flags called `text` and `scrolling`. In a function full of text boxes and text content, those names read like values rather than conditions, and that makes the logic easy to misread. This comes alongside a wider tidy-up of the designer's commands. The panels should behave exactly as they do now, only read more clearly.

`DesignPanels::showSelection` works out whether the selection is a `Kind::Text` or a `Kind::ScrollText` element and keeps the answers in locals named `text` and `scrolling`. It uses them several times. They set the visibility of `frmTxt`, `txtContent`, `txtSfcontent`, `frmTxtBg` and `frmScr`. They choose the "读取数据错误!" message when the row is missing. They decide whether to call `fillTextPanel`, and `scrolling` is also passed to it. A bare `text` in a widget class handling text content is ambiguous to a reader, and a name like that could also clash with a member or a future accessor. I am renaming them `isText` and `isScrolling` so they plainly read as predicates. I am not replacing the flags with a switch on `kind`. They combine in the `frmTxt` visibility and are reused in three places, so two named booleans stay the simplest form.

This is a pure rename and nothing about behaviour may shift. With no selection both flags stay false, so every text panel hides. Picture, toolbar and other kinds still go through `kind` directly. The surrounding designer work, which moves commands and menus out of the form, does not touch this function. A test should pin down the current outcomes. A text element shows `txtContent` and `frmTxtBg`. A scrolling element shows `txtSfcontent` and `frmScr`. Both show `frmTxt`. A missing row for either kind reports "读取数据错误!".